Today two sign-ins (or sign-ups) that overlap run strictly one after another: the second request does not even leave until the first has been answered, saved and held. Sign-ins should be able to run alongside each other. Sign-outs must still keep their ordering against sign-ins, and afterwards the session held in memory must match the one saved on disk last.

Right now `sign_in` and `logout_user` both take `state.sign_order->write()` on an `AsyncRwLock<bool>` for the whole operation. Sign-outs get the ordering they need from that, but it also makes every sign-in exclusive against every other sign-in. The next login's POST waits for the previous one's full round trip, even though nothing needs that. The only real conflict between concurrent sign-ins is the save-then-hold step in `apply_auth_response`. If two replies interleave there, one can be saved last while the other is held, and memory and the file disagree.

I'm replacing the lock with a small `SignOrder` type in its own header. It has three entry points: `sign_in()`, which lets sign-ins share while sign-outs stay ordered, `sign_out()`, which stays exclusive, and `save()`, which serialises the save-and-hold step. A plain read/write split is close but doesn't cover that last turn. `apply_auth_response` takes the save turn only after building the session, so the network part stays concurrent. The `AuthState` comment and the `apply_auth_response` declaration comment need updating. A test should check three things. Two logins must both reach the server before either is answered, each carrying the held device token. For each release order, the held session must equal the stored one, and when one reply comes last it must be that reply. A simultaneous release races, so that round is repeated many times.